Every payment family repeats the same field-validation dispatch and the same totals record. Examples are the norm 34 module and its siblings. The amount and its sign should be checked the same way in all families, and the totals record should be shared. Today, fixing that logic means editing each family separately, and the copies can drift apart.

Right now ModuloCSB34 overrides validarCampo itself. It looks up the field's CampoCSB34 code in its own camposResueltos_ vector, or resolves it with campoCSB34 when the vector is short. It trims the value and then dispatches. It also overrides escribirTotales and builds detail records through its own registroDetalle helper. The other families probably do the same. The parts that don't vary are the amount and sign checks, the once-per-run name resolution and the totals record. They belong in ModuloPagos, with only the family-specific fields left to each module.

So I make validarCampo final in the base. It handles "Importe" and "SignoNegativo" itself and passes every other field to a protected validarCampoFamilia, along with an int code. ModuloCSB34 then only implements resolverCampo, which casts campoCSB34(nombre) to int, and validarCampoFamilia, which casts the code back. The code cache, escribirTotales and registroDetalle drop out of this class.

Differences between families go into RasgosPago: the NIF dash, whether the totals record counts itself, and the maximum amount. The CSB34 constructor probably needs those values set. Its escribirRegistros still needs a look to confirm it no longer relies on registroDetalle.

Tests should pin down three things. Amount and sign checks must behave as before. A field index beyond the cached codes must still resolve through the fallback. The totals record's count must match the old CSB34 output.